The guide run uses too much memory for what it holds. Every title of a channel, and every distinct text that the titles share, costs a separately allocated map node on top of its own record, so large schedules grow much more than they need to. Saving can also run out of memory halfway through gathering a channel's titles. In addition, when a stored title is compared with the run's version, texts may get stored even though no title ends up referring to them. Memory per title and per text should be close to its own record. Saving should not allocate while it walks a channel. Only referenced texts should stay stored.

Today each epgdb_channel_s keeps its titles in a std::unordered_map keyed by start time, and the text side keeps held texts in an unordered_map of string_view to entry. Both are node-based: each title and each text pays for a heap node plus bucket overhead. EpgdbChannelTitles appends into a caller's vector, which can throw std::bad_alloc, and epgdb_save has to catch it. EpgdbTextSaveId always adds a text that is not stored yet. That fits writing a title, but not merely checking whether a stored title still matches the run. In that case the text row is created even when nothing keeps it.

I am replacing both maps with open-addressing tables that use linear probing and stay at most three quarters full. That way a title or text costs one pointer slot beside its own record. For channels I keep slots, slot_count (a power of two, or 0) and title_count directly in the struct. Titles are only ever added or replaced at the same start time and freed together in epgdb_clean, so no deletion logic is needed. Starts are hashed multiplicatively, because raw start times are multiples of round values and would cluster under a plain mask. Texts do get released. Removal there has to move later entries of the probe run back rather than leave tombstones. I store the FNV-1a hash in each entry, so regrowth and comparisons don't rehash the bytes.

Growth can fail, so the room check must leave the table unchanged on failure. epgdb_titles_add then logs and frees the title, as it does today. For saving, I split the old call in two. EpgdbChannelSaved counts the titles whose texts all found memory and reports the others in *incomplete. EpgdbChannelTitles then fills a vector the caller has already sized to every title of the channel, emptying it first and sorting by start, so it never allocates. The save code probably needs to reserve from slot_count or title_count up front and handle that one failure. EpgdbTextSaveId gains an add flag. When it is clear, a text not stored yet gives id 0, and the comparison path should pass it clear. Callers in the save path still need a look to pass the right flag.

A test should run a schedule over its own stored guide, changing one field per title: length, event id, mjd, flags, language, description, long description. It should check that the result matches a fresh root, that the counts show every title written and replaced with none expired, and that only texts some title refers to remain stored.